A merge list row can only limit which pages a file contributes. It cannot turn those pages or take them in reverse order. That is a problem for scanned documents that come in sideways or upside down, and for back-to-front duplex scans. Users, including those running a merge from the command line, should be able to give each input a quarter-turn rotation and a reverse flag. Both should stay with the file when it moves in the list.

Today a MergeRow holds the number, file name, path, size text and page list, plus selection, check and lock state that move with the file. MergeList offers setPageList and pageLists, and nothing else affects how a row's pages come out. The engine side is gaining a rotate angle and a reverse flag per list entry, so the row needs somewhere to keep them. Putting them on MergeRow means they travel with the file on reorder, the same way check and lock do. A parallel map keyed by row index would need fixing up on every move. The rotation defaults to 0 and reverse to false, so existing rows behave as before. The rotation adds to each page's own turn rather than replacing it. Reverse applies after the page list is picked.

setRotation rejects any angle that is not a multiple of 90, and any index out of range, and returns false without changing anything. It normalises negative and large multiples into 0, 90, 180 or 270 and emits rowsChanged only when the stored value actually changes. setReverse has no error to report, so it returns void. It emits only when the flag flips. The command-line runner feeds both setters, and the job that builds the engine list probably needs to pass the two fields through; that still needs a check. Tests should cover -90 giving 270, 450 giving 90, 45 and a bad index returning false with no signal, and no signal when the value is unchanged.